Two tests in the legacy import window suite set up the same thing the same way. Each writes an old JOB archive holding one fixture connector line into a temp folder, then scripts the "Import Completed" box that ends the import. The block is copied word for word in both tests. If the fixture or the expected message changes, both copies have to be edited, and they can drift apart without anyone noticing. I want that shared setup written in one place so the tests read as what they check. Test behaviour and coverage must stay exactly as they are now.

Today both `OpeningAnOldArchiveImportsItShowsFileSettingsAndNamesTheNewDocument` and `TheDocumentTheImportWroteIsLockedUnderAnyName` do the same setup. They call `WriteArchive` with a single `JOB.bft` entry built from `ziptest::CrLf({"J1 4 0 0 0 - -1 -1"})` and assert that the returned path is not empty. Then they create a `PromptScript` and expect an OK message, "JOB.vor was moved to backup folder", with an information icon and the title "Import Completed". The archive content and the box that ends the import belong together: the box is what this exact archive produces when it is opened. So they should be defined together, not left for each test to pair up.

I'll add a static helper on the fixture, next to `WriteArchive`. It takes the folder and the test's `PromptScript`, records the expected message on it, and returns the archive path. `WriteArchive` returns an empty path when nothing was written, so the helper can too. I keep the `ASSERT_FALSE(archive.isEmpty())` in each test rather than inside the helper, because a fatal assertion cannot be used in a helper that returns a value. Having the helper take the script by reference also keeps each test owning its own `PromptScript`, whose lifetime and final checks are tied to the test body.

One difference in order: the message is now scripted before the archive is written, where before it came after. Scripting an expectation opens nothing, so the order should not matter. Still, `PromptScript` probably needs a look to confirm it has no side effects when it is built. No new test is needed. The two existing tests should pass unchanged, still showing that opening the archive ends with that box and that File Settings is reached.